When the shared positions file lives in a folder that is gone or cannot be written, saving never ends. The program keeps trying for the lock four times a second for as long as it runs and stays "waiting". Such a lock should be given up at once, and the folder should not be created.

Right now TrySave calls tryLock(0) on the QLockFile and treats any false result as "another copy holds it", so it restarts retry_ and returns. A lock file that can never be made, because the folder is missing or read-only, also returns false. So Waiting() stays true and the timer runs forever. I mean to ask lock_->error(). Only LockFailedError means someone else holds the lock and is worth waiting for. Any other error falls through to the write, which meets the same fault and is left undone. I prefer that to a new error branch, since the write path already copes with failure. Because we may now reach the end without holding the lock, unlock() has to be called only when the lock was taken. The exception handler in the constructor must also check isLocked() before unlocking.

The test points the path at a missing "gone" folder and calls Save. It should pin down two things: Waiting() is false right away, and the folder is not created as a side effect.